While the game is running, the Combinazioni menu does not react to changes in the program folder. If someone drops a new combination file into that folder, or renames or deletes one, the menu keeps showing the old list until it is rebuilt some other way. The menu should follow the folder on its own: a combination file that is added, renamed or removed should appear in or leave the menu within about a second, with no restart and no user action.

Today the window builds its menu bar once in the constructor through CostruisciMenuBar. AggiornaMenu then mirrors the model's combination entries into m_comb. GestioneDatiEsterni::CostruisciMenu(g) rebuilds that list from the folder, but it probably only runs at startup or after the program's own actions, so a file that changes behind the game's back goes unnoticed. Polling on a timer would work, but it wastes effort and still lags. Instead I will watch g.CartellaProgramma with a QFileSystemWatcher. The catch is that applying a combination or saving a file churns the folder with several events in a row. So directoryChanged will restart a single-shot 250 ms QTimer, and one rescan runs only after the folder has settled. The rescan goes through DopoHandler so the menu refresh follows the same path as other handlers, and it is skipped once m_chiusa is set, so a closing window does not rebuild its menu. Both objects are parented to the window and die with it. The header needs the new private method declared next to AggiornaMenu.

The test should run the offscreen window and write Tramonto.skcom. It then checks that the entry appears unchecked, renames the file to Alba.skcom and checks that the menu swaps entries. Finally it deletes the file and checks that Alba is gone and Default is still checked. Each check pumps events for up to a second.